The services tests have grown repetitive and pin details that are not what the behaviour is about. Two printer tests each set up the PDF folder and a printer just to check follow-on naming, and they could be one story. Several checks pin incidental details: the file dialog's title and raw flag value, the help page lookup on its own, and the default profile path under a changed config directory. I want a leaner suite that still proves the user-visible behaviour (numbered PDF names, a set-up file written once and then replaced on purpose, help shown, profile kept) with less setup and less global state.

The file dialog test queues answers and then checks the message box history: two boxes, the first naming "new.vrl" with Yes/No buttons. It also checks that the dialog's last title is "Select File" and that its flags equal 0x2804U. Those two checks hold the test to exact wording and a raw bit pattern. They do not check what the test is about, which is that the creation question is asked and answered. I drop them and keep the history checks and the queued follow-up run, so the test fails only when the question itself changes.

The profile test ends by setting XDG_CONFIG_HOME to the test folder, checking that TProfile::DefaultPath("vrl.ini") lands under "veloria/vrl.ini", and then unsetting it. If that expectation fails, the test still unsets the variable, but it is an environment change bolted onto a test about keeping sections, other lines and the "; hand-written" comment, and about refusing a multi-line value. I take it out so the test stays on those points. Whether default path resolution is covered somewhere else needs a look. The help test is similar: it checks THelpViewer::PageFor for "VRL.HLP" and for an unknown "VRL1.HLP" before calling Show. Show followed by CurrentPage already proves that the name maps to "help/vrl.html", so I drop the direct PageFor checks. The VELORIA_RESOURCES setup stays, because Show needs it.

The main work is the printer. One test prints ThreePages into the PDF folder, expects "Veloria Report.pdf" with three pages, then prints again and expects "Veloria Report 2.pdf". A second test repeats the same folder and printer setup, chooses "Mine.pdf" in set-up, and checks three outputs in turn: "Mine.pdf" as a real file, then "Mine 2.pdf" beside it with "Mine.pdf" still three pages, then "Mine.pdf" again after re-choosing it, since choosing it again means replacing it. I merge the two under one name that covers both stories. The first print keeps its explicit check of calls "BE", the output name and the three-page count. After that, a small lambda builds a fresh ThreePages, expects Print to succeed and returns LastOutput, so each later step is one line. Inside a lambda that returns a value, ASSERT_TRUE cannot be used, so the print check becomes EXPECT_TRUE. A failed print then shows up as a failed expectation followed by a name mismatch, which is acceptable. I add a comment where the set-up file begins so the two halves still read separately.

In the merged test, "Mine.pdf" is chosen after "Veloria Report.pdf" and "Veloria Report 2.pdf" already sit in the same folder. The expected names do not depend on those files, because numbering keys off the chosen base name. So the order is fine, and the merged test also shows that the two naming schemes stay separate on one printer.

With these changes the file may no longer need <fstream>. Before dropping it I check that nothing left in the file opens streams directly; the Read and Write helpers probably get what they need from elsewhere. <cstdlib> has to stay because the help test still calls setenv. The same consolidation is under way in the application and MDI frame tests and in the printing tests, where a Messages helper replaces the size-then-text checks. Nothing in this file depends on those.

The merged test should pin down the following. The first print gives the plain report name with three pages. A second print numbers itself "2". A file named in set-up is written once, as a real file. The next print goes beside it as "Mine 2.pdf" and leaves the original's three pages intact. Choosing the same name again replaces it rather than numbering.